In this file, `Covers` and `CoveredArea` each repeat the same opening test. That test decides whether a widget counts at all: it checks that the widget is visible and not fully transparent, then works out the pass flags the widget takes from its parent. Keeping two copies risks them drifting apart. A later change to how hidden or see-through widgets are treated could then reach one walk and miss the other, and card placement would disagree with hit-testing. The two should share one definition of "shown, with these flags". Their results must stay exactly as they are today.

Right now both `Covers` and `CoveredArea` begin the same way. They return early (false or 0.0f) when `IsVisible()` is false, or when the widget is a `DynamicWidget` whose `opacity` is at or below 0.0f. Otherwise they compute `own` with `ApplyFlagMasks(flags, GetAddFlags(), GetRemoveFlags())`. The rest of each function is different: one tests a point and the other sums overlap area. So the shared part is only that gate plus the flag computation, and it is the part most likely to change.

I'll put it in a helper in the anonymous namespace that returns `std::optional<uint32_t>`. An empty result means "neither this widget nor anything inside it counts". A value means the flags the widget passes on. A plain bool predicate plus a separate flag computation would still let each caller compute the flags its own way. A sentinel flag value is also a bad fit, because zero is a legitimate flags result that means "not a piece but children may still be". With the optional, hidden is kept apart from "no mouse flag", and that distinction matters. A widget without `kMouse` still recurses into its children, but a hidden or zero-opacity one cuts off its whole subtree. Each caller keeps its own early-return value, unwraps into `own`, and carries on unchanged. This needs `<optional>`.

This is the same kind of tidying going on nearby. The card-placement code is moving into a shared `PutCardAt`, and a layer lookup is moving onto `GetLocalVariable`, so I don't expect other callers here to need changes. Tests should pin down the current behaviour. An invisible widget must neither cover a point nor add area, even if a visible child sits there. The same goes for a `DynamicWidget` at zero opacity. A widget whose removed flags drop `kMouse` must not count itself but must still let its children count. Added flags must reach the children through `own`.